printableText lets Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional formatting characters pass through unchanged. These are the directional marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A..202E, and the isolates U+2066..2069. A name that contains them can break a line in a window or reverse the text that follows it, so the display shows a message that is not really there. Each of these characters should be shown as '?', just as control characters already are. Nearby characters that are harmless should be left alone.

Today printableText replaces invalid UTF-8 (utf8Length returns 0) and two-byte C1 controls starting 0xC2 ≤0x9F with '?'. Every other valid multibyte sequence is copied through. That includes the three-byte E2 80/E2 81 forms of the separators and the directional controls, and the two-byte D8 9C for U+061C. These are not terminal commands, but they still change how a window lays out the text. My plan is a small predicate over the already measured character, s.substr(i, n). I OR it into the existing replacement branch so that the character becomes a single '?' and i advances by n. A lookup by code point would mean decoding first. Matching the exact byte patterns is enough and keeps the range checks readable.

Even with keepLineBreaks set, U+2028 and U+2029 must still become '?'. Only the ASCII breaks that the code already handles should be kept. The tests should cover each range at its ends: 2028/2029, 202A..202E, 2066..2069, 200E/200F and 061C. They should also check the neighbours just outside those ranges, which are U+2027, U+202F, U+2065, U+206A and U+200D, and confirm those stay intact.